The dialog framework's public header still exposes Qt types. The dialog constructor, the modeless Create, the icon accessors and the minimum track size all speak QWidget, QIcon and QSize, and the header pulls in Qt includes and a QEventLoop forward declaration. Any dialog code that includes it is therefore tied to Qt, even though the rest of the interface already uses the Windows-style vocabulary (HWND, CRect, IDOK). The dialog interface should speak only that vocabulary: parents as HWND, icons as HICON, sizes as CSize. Qt should be an implementation detail, so dialogs can be written and compiled without touching the toolkit.

The header today mixes two vocabularies. Most of CDialogEx is already written in terms of the Windows names: MapCommand, MapNotify, CRect, IDCANCEL, the template's WS_ styles. But the constructor and Create take a QWidget*, SetIcon and GetIcon take and return QIcon, GetMinTrackSize returns QSize, and IsModal is an inline comparison against a QEventLoop pointer. The private section holds a Control struct with a QPointer<QWidget>, a parentWidget QPointer, initialClientSize and normalFrame as QSize, and modalLoop. That is why the header includes QIcon and QSize and forward-declares QEventLoop. Every dialog that includes it, including the sample in the header comment and CAboutDlg, ends up naming Qt types.

The public signatures can move straight to the existing portable types. HWND is also what CWnd::FromHandle and Attach are to accept in Wnd in place of QWidget*, and it is probably a QWidget* underneath, so HWND parent replaces QWidget* parent everywhere, including the doc comment and the sample. SetIcon/GetIcon become HICON with nullptr defaults for bigIcon and smallIcon, and I will add a short comment saying which icon the caption uses. minTrackSize becomes CSize. The "Create(parent widget)" wording in the comment becomes "parent window".

Private state is harder. I could switch each member to a portable equivalent, but QPointer's auto-nulling on widget destruction matters for the controls and the parent, and QEventLoop has no portable counterpart. Rather than invent wrappers, I will move everything that is inherently Qt into a forward-declared Backend struct held by std::unique_ptr. The Backend holds the controls vector with its Control records, parentWidget, initialClientSize, modalLoop and normalFrame. Its definition goes in the implementation file, next to the Qt includes it needs, QPointer among them. Because Backend is incomplete in the header, IsModal can no longer be inline and moves out of line. The destructor is already declared out of line, which the unique_ptr to an incomplete type requires.

The rest follows from that. ControlWidget returns HWND. WindowResized takes width and height ints, the client area's size, instead of a QSize, so DialogWindow's resize handling has to be converted where it calls in. The constructor must allocate backend before anything can reach it, and the destructor still exits a running modal loop through backend before detaching. Create only replaces the stored parent when one is given, as it does now. The implementation also needs helpers for converting between HICON/CSize and QIcon/QSize, and the font code moves out of the header. Probably that lives in new Qt-side headers. CAboutDlg's icon loading has to return HICON and a plain image instead of a QPixmap-named helper. I still need to check other dialogs and callers of GetMinTrackSize and GetIcon.

One edge case is a dialog constructed and destroyed without ever creating a window. The backend then exists with a null modalLoop, and the destructor must cope with that, which the null check already handles. Another is a modal dialog ended from inside OnInitDialog. The ended flag still short-circuits DoModal before backend->modalLoop is set.

For tests, I want a compile check that a dialog header and source including only this header need no Qt include. I also want behavioural checks that IsModal is true inside DoModal and false after, that SetIcon followed by GetIcon returns the same handle for each size, that GetMinTrackSize reflects SetMinTrackSize without resizing, and that Create with a null parent keeps the constructor's parent.